On the GTK port, web views do nothing useful with downloads or with files dragged onto the page. A link that triggers a download, or a file dropped onto the window, is not handed to the app's download and drop handling the way it is on other platforms. The GTK web view should report download events and file drops to the app. It should also stop tracking them once the view is destroyed.

The GTK web view already routes page dialogs and file choosers through helpers in gtk_dialogs, which connect to the WebKit view and disconnect in the destructor. The shared layer now calls apply_download_delegate and apply_drop_hook on every view. So the WebView interface probably carries overrides for download events and a drop handler, and GtkWebView has to provide them. The platform also needs to supply downloads_dir and preferred_extension. I follow the dialog pattern: set_download_events and set_drop_handler forward to free functions in a new gtk_downloads.cc that key their state on the WebKitWebView pointer. That keeps the signal plumbing out of the class body.

The main edge case is lifetime. A download can outlive its window, and a drop can arrive late. So the destructor has to call forget_view_downloads_and_drops before the web process is torn down, next to disconnect_page_dialogs. That way no callback reaches a freed view. Tests should check three things: events fire for a download started in a page, a dropped file reaches the handler, and closing a window mid-download does not crash.